When a message box is up over a handler, for example a timer's tick, and the user closes the form under it from the desktop, the close needs a defined and tested outcome. A form that is meant to close over modal runs should see the box go first and then close itself, with no further input asked of the box. Any other form should ignore the request, and its box should wait for OK. Ending a run while a box is up depends on this.

The case I care about has the box's modal run nested inside a timer handler of the outer run, two rounds of the loop deep. A close request on the form underneath is probably refused today while a modal form is up, the same way input to it is. For a form that should close over modal runs, the box then stays. That is the shape behind ending a project while "Missing font" is up over a paint. Hiding the form straight away would be wrong, because the handler under the box would return into a form that is already closed. The box has to close first, its nested run has to finish, and only then does the form close.

The test needs a way to tell that the box really sits inside a handler and is not a top-level modal run. So Application gets a depth counter for loop rounds, read through loopDepth(), and a private closeOverModal(Form&) for the ordering. The driver records the depth while the box is up, and I expect exactly 2 there and 0 before advancing. The timer disables itself in its tick so that only one box ever comes up.

I run the test for both values of the form's closes-over-modal setting and trace which one is running. When it is on, the driver is asked only once, the one step that sends the close, and the form ends up hidden. When it is off, a second step clicks OK on the box and the form stays visible. In both cases no modal form remains afterwards. Boxes are held, so the steps really have to answer them.